The managed-entity header pulls in the complete sound engine, the complete physics engine and the graphics ports. It needs them only for the removal steps that run when an entity is destroyed. Because of this, every file that includes a managed entity, and every file that includes the sonic or physical parts, compiles those whole engines too. The goal is to stop the header from dragging the engines in, so that build fan-out shrinks, while entity destruction still removes the entity from the sound, physics and graphics engines exactly as it does today.

Today CManagedEntityBase<Kind>::LeaveEngines is defined inline in the header template. It asks CSonicEntity::GetSoundEngine and CPhysicalEntity::GetEngine for the engines and calls RemoveEntity(this) on each. It then passes Kind::GetEngine() to Graphics::WorldGraphicsOf, calls Remove(this), and swallows CKVOError. Those calls need the complete CSoundEngine, CPhysicsEngine and the GraphicsPorts declarations, so the header includes all three. The sonic and physical part headers also include their engines, because they hold CSoundLink and CPhysicsLink members.

The kinds are already instantiated explicitly in ManagedEntity.cpp through HALVANE_KIND_CLASSES. That means I can move the LeaveEngines body there, include the three engine headers only in that .cpp, and keep just the declaration in the header, with a comment that says where it is built. Wrapping the destructor body in some type-erased callback would also avoid the includes, but it adds indirection for no gain when explicit instantiation is already in place. In the part headers I can forward-declare the engines and hold Misc::World::CEngineLink<CSoundEngine> and CEngineLink<CPhysicsEngine> directly. The link needs no complete engine type. The body of LeaveEngines stays the same, including the order sound, physics, graphics and the CKVOError catch.

The remaining work is finding the code that relied on the transitive includes. ManagedCamera.cpp and ManagedWaypoint.cpp now need GraphicsPorts. Some tests and physics sources need PhysicsEngine.h or SoundEngine.h directly. WaypointMapGraph.h can forward-declare CWorldMap and move its two bodies out of line. A full build is the real check. Beyond that, a test should confirm that destroying a managed entity still removes it from every engine that is present.